When the render tool is given a state file that is not a state of this plug-in, or one that holds non-finite parameter values, it does not say so until after it has rendered every slot and loaded the plug-in. A bad state file should be rejected at the start, with the same messages, before any slow work is done and before any unrelated bundle warnings appear.

In `run`, the starting state is turned into a `PluginStateBuilder` only after the slot loop has filled `takes` and the host has been found. Only then are the parse check and the `nonFiniteParameters` check done. Neither of these needs the host when a state file is supplied: `fromPluginBlock` works on the block alone. So I can build the builder up front as a `std::optional<PluginStateBuilder>`, right after the main sample is decoded, and run both checks there. The non-finite check also names `options.stateFile`, which only makes sense when a file was given. That is one more reason to keep it inside the `startingState` branch.

The fallback stays where the host exists. If no builder was made yet, I build it from `host.savePluginState()` and keep the "not a state of this plug-in" check after it, because a fresh save could in principle fail to parse too. Building the fallback early is not possible, since it needs the host. Adding the non-finite check to the fallback is not wanted, since that message points at a state file. Everything after this, from `setMainSample` on, can keep using `builder->` as before. A test should feed a malformed state file and one with a NaN parameter, and check that the errors are reported before any rendering is done. A second test should check that the no-state-file path still uses the fresh save.